All-pass bands are meant to change only phase, yet their phase turn can sit far from the analogue prototype's, up to about 2.6 rad off. The mapper grid test does not catch this: for an all-pass band it checks level only, so a turn placed at the wrong frequency or with the wrong width passes. All-pass designs should follow the analogue phase at the same frequency across the audible band below fs/4. The test should fail any design that drifts further than a second-order digital all-pass has to, including one whose turn sits a tenth off its frequency.

Today the grid test checks all-pass phase in one place only. `allPassPhaseError` compares the digital phase at `hz` with the prototype phase at the bilinear-warped frequency `fp tan(pi f/fs)/tan(pi fp/fs)`, with `fp` capped at 0.45 fs, to a tolerance of 1e-6 rad. That checks that the design is an exact bilinear image. It says nothing about where the turn lands on the real frequency axis. Further on, the all-pass band falls through to `if (!pass) continue;`, commented "level only, as yet", so its phase is never held against the analogue phase at the same frequency.

The mapper is changing so that each all-pass section goes through `allPassBiquad`. That function picks between the prewarped bilinear image and a pole-preserving form with the reversed denominator above the poles, whichever tracks the analogue phase better from 20 Hz to fs/4. The test has to pin down that goal directly: the digital phase at `hz[k]` minus the analogue phase at `hz[k]`, wrapped into plus or minus pi, for every grid point below fs/4. Comparing at the same frequency is the point. The warped comparison would pass a bilinear design however badly warping had narrowed its turn.

Both checks need the same computation: get the coefficients, evaluate the cascade, subtract a prototype phase, and wrap. So I am pulling it into a `phaseError(eq, fs, hz, referenceHz)` helper. `allPassPhaseError` becomes a call with the warped reference, and the new check passes `hz` itself.

The bound cannot be one number, because a second-order digital all-pass cannot always match. At Q 5 and up both poles sit in band and keep their place. What remains is the skirt above Nyquist, about 0.22 rad at Q 5, so 0.25. At lower Q with the band at or below fs/8, the broad turn runs past Nyquist while the digital one must reach -2 pi there, about 0.24 rad, so 0.3. At lower Q above fs/8, one real pole lies beyond Nyquist. The bilinear image squeezes its phase into the band, about 1.38 rad near fs/10 at Q 0.1, so 1.45. These three regions are coarse on purpose. Each bound has to stay tight enough that a turn placed a tenth off its frequency fails it, and I will state that in the comment so nobody loosens them later.

For measuring mode I want the worst case reported relative to its own bound, not the largest raw radians, since 1.38 rad under a 1.45 limit is fine while 0.3 under 0.25 is not. So I track the worst share `e / limit` together with the limit it was taken against, and print the error, the limit and where it happened. The existing `Worst` struct keeps its value in a field called `dB`. I will reuse it for radians, as `phaseWorst` already does, and note the unit beside the declaration.

Edge cases: the loop stops at the first point at or above fs/4, so this assumes the `hz` grid is ascending. That is probably true but worth checking. The all-pass branch ends in `continue`, because the sharp-peak checks below it do not apply to a band with no level peak. With the branch in place the old "level only" comment is obsolete, so I will drop it. The `designs > 15000` count is unaffected.